On the Unicode page, pressing Tab from the character list does not follow the page's layout the way it does on the tables' pages. It should go down the page first, through the recent-characters and collect panels, and only then reach the filters on the right.

In MakeUnicodeView the widgets get the default tab order, which follows the order they are created in. Per the comment I want to add, the filter panel is built before the recent and collect panels, so those panels come after the filters in the Tab chain. Tabbing out of the list therefore does not go straight down the page. The fix is to build an explicit order after everything exists: the list first, then every tab-focusable child of recent_, collect_ and unicodeFilters_, in that order. Each adjacent pair gets a setTabOrder call. I pick the children by checking focusPolicy against Qt::TabFocus rather than naming each one, so controls added to a panel later still join the chain.

This depends on findChildren returning each panel's children in a sensible order, probably creation order, and that still needs a check. The test should press Tab from the list and expect lstRecent. Then, with focus on cmdCopyAll, Tab should land on cmbUnicodeBlock. After that, focus goes back to the list so the later checks are not affected.